Forward walks over big tables spend too much time per field. Every value taken from the current chunk of read-ahead rows means searching the chunk's column list and decoding that row's packed cells. The chunks are also capped at a few thousand rows, so a long walk keeps going back to the database. On top of that, the reported cached byte count only includes the raw cell bytes and ignores the chunk's own bookkeeping. Field reads during a walk should be fast at any column position. Chunks should be allowed to grow much larger. The cached byte count should reflect the memory a chunk really uses.

Today a run keeps each row as a stretch of packed cells in one string. It also keeps a vector of row start offsets, and the cells are written by AppendCells. CellFromRun answers a field by running std::find over FRun.Columns to get the slot. It then hands the row's start to CellAt, which probably has to step over the earlier cells of the row to reach that slot. So the cost of a read grows with the number of held columns and with where the column sits among them, and it is paid for every field on every row of a walk. LargestRunRows is 4096, so a long scan also re-prepares and re-steps often.

I want each value to be found by arithmetic alone. A run will hold a flat vector of fixed-size cells, Columns.size() per row. Each cell carries a payload, a size, SQLite's storage class and a flag for large values. An integer goes in the payload directly. A real goes in as its bits through std::bit_cast, which needs <bit>. A text or blob goes in as an offset into Bytes. It has to be an offset and not a pointer, because Bytes keeps growing while the run is read and a pointer would dangle after reallocation. The pointer is formed only when a cell is turned into a TCell. For the column-to-slot search, I'll build a Slots table indexed by field definition when the run is read. Slots is sized to FTypes.size() and filled with -1. CellFromRun then bounds-checks the column and reads its slot directly.

Once lookup is cheap, I can also stop waiting for fields to ask for numbers. A walk reads the same columns on every row, and putting an integer, real or null into the record buffer costs about as much as looking it up later. So when the cursor reaches a run row, in RunNext and in StartRun, after FillLazy, the numbers and nulls go into Buffer.Data through ValueOfCell with the column's type, and the buffer marks them as read. Texts and blobs still wait, so walks that never touch them don't pay for copying strings. A column index beyond Buffer.Data is skipped rather than trusted.

The edge cases are these. A text or blob longer than Largest keeps only its size and the large flag, gets no bytes and no pointer, and must still go down whatever path CellValue already uses for large cells. An empty text records an offset but appends nothing, and the pointer at that offset is still valid for zero bytes. Reals must come back bit for bit.

The memory accounting changes with the layout. In ReadRun the running Held total keeps its meaning: eight bytes per number plus text and blob sizes, as SQLite holds them. That total is still what decides the cut at the run's share of the cache. GetCachedBytes, though, should now report the run's real footprint: row ids, cells at sizeof each, and Bytes. I'll put that in a small Held() on TRun. With per-cell overhead counted and cuts still bounded by the cache share, raising LargestRunRows to 65536 is reasonable. The header also needs <cstdint> for the fixed-width fields.

A test should walk a table of well over 4096 rows with integer, real, null, empty-text, short-text and over-limit blob columns. It should check every value across chunk boundaries, including reals that must round-trip exactly. It should read a column for the first time in the middle of a walk and confirm the run is reread with it. It should also confirm that GetCachedBytes during a walk exceeds the raw text bytes by the per-row overhead.